The input reader keeps everything in one global state: the line counter, section flags, the open file, and where results go (the model store and run log). That blocks reading two files at once, or reading into a model other than the shared one. Each read should carry its own state, each open file should count its own lines, and the tests should follow.

Right now the line count lives in the global reader_state, and read_record and take_line bump reader_state.line_number. An InputFile therefore does not know how far it has read. The test helpers have to zero reader_state.line_number by hand before reading, and then read the counter back from that global. In the fast-versus-plain record test, two files are open at the same time and both bump the same counter, so the comparison against plain_lines rests on a shared number rather than on either file's own count. I am moving line_number into InputFile. open_input sets it to zero, and both increment sites in read_record, plus take_line, raise in.line_number with the same INT32_MAX guard as before. Once a file opens, its count starts clean, and the manual reset in the tests goes away.

The rest of the global goes too. The section readers take a ReaderState that carries the model pointer, the log file and the limit flag, and ReadIsovarFile receives them from the caller. I could have kept one global and only moved the counter, but then readers would still write to model_store behind the caller's back.

This test file now includes default_objects.h instead of input/reader.h, probably for open_input and read_record; that still needs a check. The tests should pin down that each file counts only its own physical lines, comments and blanks included. With fast and plain open together, fast.line_number after each record must equal the plain count.